The three lookup flags are plain globals kept apart from the shared application state. A test that resets that state therefore leaves a stale stop or busy flag behind from the previous case. They should live with the other process-wide state, so that one reset returns them to their start values too.

Right now this header declares LookupRequested, LookupBusy and LookupStop as extern atomics, and a separate source file defines them with false. The other application-state flags, such as StartupRunning and DebugMode, live in KavuState. So state is scattered, and a test such as TestAddBookPage has to clear LookupStop by hand in init(). Any flag it forgets carries over between cases.

I will move the atomics into KavuState, and resetForTest will set them back to false. I keep the header, but it now exposes inline references to the members under the same names. That way the search worker and the UI code that use these names probably keep compiling without edits, though that still needs a look. Then I delete the old definitions file. Because the references bind through instance(), they depend on that function's local static being initialized before them, which it is on first call. A test should pin down that after setting LookupStop and then calling resetForTest, the flag reads false.